On a form line where a tall edit control comes after a check box or radio button, the box should still stand on the line's bottom. Clicks should still reach it from the line's top for its own height. Today the test only checks the case where the edit comes first.

The test CheckAndRadioAreHitFromTheLinesTopOnATallLine builds a cell with the EDIT control first and the CHECK or RADIO box second. That ordering is the easy one. The line is probably already tall when the box is placed, so the test never asks whether a control laid out earlier picks up height that a later control adds. I want the test to put the box first and the edit after it. The box then sits on a line whose final height is only known once the edit is reached. I am also changing the comment from "beside it" to "after it" so it says which order matters.

The rest of the test stays as it is. It paints the cell with VALUE TRUE and FALSE, and expects the box to be drawn at the bottom and hit from the line's top. The companion AFormFieldSetsItsLinesHeight test covers a related ordering, with text before the field, at the drawing level. The layout code may need a look if the reordered case fails.